When saving a NumPy (.npy or .npz) image fails, for example because the disk is full, the caller gets only "false" and no reason. The save report should be able to name the system's reason, the way other save paths are now starting to, so users know why the save failed.

Right now saveNpyImage opens a ReplacingFile, writes the array with npz_save or npy_save, commits, and returns the combined result as one boolean. Whatever went wrong is lost. ReplacingFile already records the system's reason for a failed open, write or commit in failureReason(), so the message is available at the point of failure. I add an optional QString* reason parameter that defaults to null, which keeps existing callers compiling. On failure I copy file.failureReason() into it. I do not build my own message from errno, because the file object already captured it at the step that failed.

The early return for a missing or non-continuous image leaves reason untouched. No system call failed there, so there is nothing to report. The header comment needs a note on the new parameter. The main window's saveFile should pass its reason. The full-disk test should check that a failed npy/npz save reports "File too large" when the file size limit is hit.